The skin viewer can switch between its built-in skins, but users cannot turn skinning off to get the normal system window frame back, and then turn it on again. Turning it off should keep the same 640×480 client area, so toggling never resizes the content.

The viewer opens sizeable with the default skin, and a menu lets the user switch between the built-in skins while the client area stays 640 by 480. Nothing lets the window drop the skin and show the ordinary system frame. I want a "Skinni&ng" toggle under the skins menu, reached with the s then n accelerators. When it is off, the window goes back to the system frame around the same client area. When it is on again, the current skin comes back. Keeping the client rect fixed matters because the outer size changes when the system's caption and borders replace the skin's edges. Taking the outer window size from the client size is the behaviour to keep, not the other way round.

The test already queries state through the kQuerySkinned message, which probably needs to return 0 or 1. The skin change happens asynchronously, so the test waits with Eventually instead of checking at once. Then it checks that the client area is still exactly 640 by 480 with the frame off, and that choosing the item a second time reports skinned again. Going back and forth should not lose the size or the selected skin.